When a run has made a new file (such as .zorvesrc) and then has to take it away, it asks whether the name still stands for that file. If not, it says the file is either gone or replaced. That is wrong when another program has moved the whole directory, perhaps putting a fresh one in its place: the file still exists, under the directory's new name. Reporting it as gone misleads the caller about what is left on disk. The run should say it cannot tell, leave that file where it is, and report the outcome accordingly.

Today `takeAwayMade`, on an `Answer::kNo` from its look at the name, decides from errno alone. ENOENT gives `kGone`, and anything else gives `kReplaced`. Both take for granted that the file this run made no longer exists once its name no longer leads to it. A rename of the parent directory breaks that. The path then finds nothing, or finds a freshly made empty directory, yet our inode is still linked under the moved directory. We would report it as gone while it sits on disk, possibly half written.

I still hold `file.fd`, so I can ask the file itself rather than the name. I'll add a small helper, `goneOrMoved`. It calls fstat on the fd and returns `kCantTell` if fstat fails or `st_nlink` is not zero. Otherwise it keeps the old split between `kGone` and `kReplaced`, keyed on whether errno was ENOENT. I prefer this to trying to find the file again by path: the link count is exact and needs no guessing about where the directory went. An unlinked file, and one renamed over, both drop to zero links, so those two cases keep their current results. The `TakenAway` comments need to say that `kGone` and `kReplaced` now mean the file really is gone, and that `kCantTell` also covers a file living on elsewhere.

`kCantTell` now includes a file whose contents we cannot speak for. So `afterTakeAway` should stop mapping an old `was` to `kTheirs` and should return `Left::kDamaged` whenever the file is left where it is. That drops its `was` parameter, and the call in `letGo` changes to match. The test should put the file inside its own subdirectory, then rename that directory and recreate an empty one in its place. It should expect `kCantTell`, and it should check that the file exists under the moved directory only in that case. The existing remove and rename-over cases need their paths moved under the subdirectory too.